Several test files each define their own private prompt stub that registers itself as the global prompt, records what it is shown and answers according to local rules. The copies have drifted apart: one records only texts, another records whole messages and defaults every answer to Ok. Each test also has to remember to create the stub. I want all these tests to use one shared scripted prompt that comes with the test project, with the same answering rules and recording as before. That removes the duplication and makes new tests simpler to write.

In this file, the anonymous namespace holds a class `AntwortPrompt` derived from `IPrompt`. It calls `SetPrompt(this)` in its constructor and `SetPrompt(nullptr)` in its destructor. Its `show` appends each message text to a public `texte` list. It answers No to the question starting with "Soll die e-mail", Retry to any RetryCancel prompt, Yes to YesNo or YesNoCancel, and Ok to everything else. `beep` does nothing. The tests create it as a local next to `TestProjekt p` and read `prompt.texte` in their checks. The child-process entry `KindUebernehmen` uses it the same way, iterating `std::as_const(prompt.texte)` to print the "Der Antrag wird gerade" lines. Another test file has its own `AntwortPrompt` with a `std::function` callback and a list of full `PromptMessage`s, and that one defaults to Ok.

The real problem is the duplication, not a bug. A shared scripted prompt already lives on `TestProjekt` as `p.prompt` (the other test file uses `p->prompt.antwort`, `texte()` and `last()`). That means this file's answering rule is the only local thing still needed. I turn the rule into a free function `Antwort(const PromptMessage&)`. It keeps the "Soll die e-mail" → No special case and the RetryCancel → Retry case, and hands everything else to `ScriptedPrompt::standard(m)`. I expect `standard` to give Yes for YesNo/YesNoCancel and Ok otherwise, which matches the old branch. I should confirm that before relying on it. If it differs, tests that now reach the Yes path could change behaviour without failing loudly.

I could keep a thin local subclass of the shared prompt, but that brings back the very pattern I want to remove. A plain callback assigned to `antwort` is enough, and it matches how the other file already scripts its answers. Each test then replaces `AntwortPrompt prompt;` with `p.prompt.antwort = Antwort;` and reads `p.prompt.texte()` instead of the member list. The other file moves from `prompt.shown` to `p->prompt.texte()` and `p->prompt.last().buttons`, and drops its `<functional>` include and anonymous namespace.

Lifetime is a point to check. The old stub was built after `TestProjekt` and destroyed before it, so it covered only part of the test. Now the prompt lives as long as the project, so it probably answers any prompt the project's own setup raises too, such as in `konfiguriere`. Those texts would then appear in `texte()`. The assertion that `texte().first()` starts with "Der im Antrag angegebene Raum" depends on nothing being recorded before the form runs, so that check needs attention. `KindUebernehmen` has no `TestProjekt`, so there I create a standalone `ScriptedPrompt` and set its `antwort`. This assumes the shared class registers itself globally the way the old stub did, which I should verify. Iterating `prompt.texte()` directly in the range-for is fine whether it returns a copy or a const reference.

Some formatting changes only because the longer `p.prompt.texte()` expressions push `QCOMPARE` arguments onto new lines. The assertions keep the same strings and the same expected `belegt` values. The `QVERIFY2` failure message still joins all recorded texts with newlines.

The existing tests are the check. The data-driven cases with `belegt` true and false must still see the "Wählen Sie über den Button…" and "Der im Antrag angegebene Raum 'Saal 1' ist belegt…" texts exactly when the room is taken. They must never see an "außerhalb" message, and they must book the right room. In the other file, one RetryCancel prompt with the exact busy text should be recorded before the retry succeeds. The child process should print the same "Der Antrag wird gerade" lines as before.